Several source files have lines that run past the project's line-length limit. Long calls, declarations, comments and test assertions go beyond the limit, so the formatter's check fails on them and the code is harder to read in side-by-side views. These lines should be rewrapped to fit the limit in the formatter's style, and behaviour must stay exactly as it is.

In LoadRGBA32LayerCompressed two statements are too long. One is the call to imaging::IS3ZInflateBuffer, whose arguments are aligned under the opening parenthesis and push past the limit. The other is the RowRGBA32ToRGBA64 call inside the ForRowBands lambda. The fix only rewraps them. For the inflate call, I break right after the opening parenthesis and put all five arguments on one indented continuation line. For the row call, I keep the argument alignment and move stores onto a line of its own. I could also pull the row pointer out into a local variable, but that changes the shape of the code for no gain. Sticking to what the formatter produces keeps later runs of the formatter from changing it again.

The same cleanup applies to the seam-carving code, the image-brush code and the zlib buffer tests. There, long comments get rewrapped, and the gtest assertions with their streamed messages split the way the formatter splits them. No token, cast or argument order changes, so the program's behaviour stays the same. No new test is needed. The existing zlib round-trip and damaged-blob tests should still pass, and running the format check over these files should come back clean.